Some of our sign installations use RS 485 adapters behind a Linux COM port. The transceiver's direction has to follow RTS, active only while bytes go out. Today the application drives RTS by hand, so the line stays held and the bus jams. We want an RS 485 choice for COM links that hands RTS over to the kernel driver. The choice should persist across later links. It should be cleared before the port closes, and refused in plain French when the driver or link cannot do it. Separately, a break sent on a pseudo-terminal currently counts as sent even though nothing can see it. It should be refused.

Right now the line controller keeps RTS and DTR itself, and a COM link asserts RTS the way the user last set it, for every send. For half-duplex RS 485 that is wrong. The driver has a mode (TIOCSRS485 on Linux) in which it raises RTS only while the UART shifts bytes out, and we never ask for it. So I need a path from LineControl through the Link interface down to the serial port to turn that mode on and off. I also want the kernel request built by a small pure function, so its flags can be checked without a device.

I could imitate the mode in user space by toggling RTS around each write. The code already suggests this, since send touches RTS. But we cannot know when the last bit leaves the shift register, so the timing would be wrong. Leaving it to the driver is the only reliable way. The consequence is that while the mode is on, a send must leave RTS alone. After the mode is turned off, RTS must return to what the user had set, not stay wherever the driver left it.

The driver keeps the setting after close, so the next program to open the port would find RS 485 on without asking. I will turn the mode off before the port closes. The user's preference lives in LineControl, like the flow-control preference does. When a later COM link is attached, it gets the mode reapplied. LinesPanel shows the live state when a link is open and the preference otherwise, much like it does for flow control.

Refusals are the edge cases. A driver may lack the ioctl; a pseudo-terminal answers ENOTTY. The reason must be in French, say the driver has no RS 485 mode, and carry the system's explanation in parentheses. A TCP or gateway link is not a COM port at all and gets "non disponible sur cette liaison". In both cases the preference must not stick, the checkbox goes back to off, and sends keep driving RTS as before. The raw apply helper on an invalid descriptor should say "mode RS 485 refusé (…)". The pseudo-terminal case also exposes the break problem: sendBreak there currently behaves as if it succeeded. It should return "Break : non disponible sur un pseudo-terminal" and never leave breakActive set.

Other places to update: the Link and serial-port interfaces, plus their fakes. FakeSerialPort needs an rs485Works switch and a record of each change. The panel gets a checkbox, and its input lamps move to shared helpers. The command-line tool gets an --rs485 option, which is refused over USB since it does not apply there.

Tests I want to pin down:
- With the mode on, a send leaves RTS low.
- Closing the port records the changes true then false.
- A new rig attached afterwards receives true with no failure.
- Turning the mode off records false, and RTS is high again.
- A data-driven test covers the refusal messages for a driver without the mode and for a gateway link, and checks that the preference stays false and RTS still rises on send.
- request(true) sets the enabled and RTS-on-send flags with zero delays, and request(false) is all clear.
- On a real pseudo-terminal, the ENOTTY wording appears, bytes still flow, and the break is refused.